The prediction run keeps all its state in process-wide globals: the error flag, the nine working tables, the record count, and the storage, escape, porosity and unit values read from the input file. It also reads and writes the alpha coefficients through globals. As a result, two sessions, or a test and the application, cannot hold separate prediction results, and the tables are fixed-size arrays. The prediction should work on state owned by the session that asks for it, take its coefficients from that session's data set, and size its tables to the records actually read.

Right now this file starts by binding a long list of global references into the shared Session object: PredictTimeError, the tables PredSerial through PredLevel (each a fixed array of kPredictionCapacity), PredCount, PredMaxStorage, PredInitStorage, PredMaxEscape, PredUnitText, PredPorosity and LinearFunctionMark. The reading, recharge, routing and results-writing code all reach through those names. It also reaches the globals AlphaA and AlphaC. ReadPredictionInput seeds its alpha fields from them, and PredictionRecharge writes the file's values back into them. So a prediction is tied to one hidden instance, and any caller that wants its own data set still shares tables and coefficients with everything else.

The fix I want is to make the run an explicit object passed by reference. RunPrediction, PredictionRecharge, PredictionRouting and WritePredictionResults each take a TPredictionRun alongside the data set. StopRun takes it too, so it can set the error flag on the right run. The alpha coefficients already belong to the data set's Values, so ReadPredictionInput takes those values. Recharge stores the file's coefficients back into data.Values, and routing and the results text read data.Values.AlphaA and AlphaC. I am not keeping the global reference names as a compatibility layer. They are exactly what ties everything to one session, and the analysis side is getting the same treatment with its own run object, so a half-migrated state would just confuse things.

For the tables I switch to vectors, and the run resizes them itself before filling: records plus one, because the code is 1-based and element 0 stays unused. I considered keeping fixed arrays inside the struct. But then every run would carry the full capacity whether it read four records or many, and the header is moving to a plain record limit anyway. Resizing in one place also keeps the nine tables the same length.

I need to check the edge cases. With zero records, the tables get size 1. That is still safe, because timeMax and timeMin both start at 0 and the variation check stops the run before index 1 is touched. Routing already returns when n is below 1, and the results loop runs to PredCount, so it writes no rows. The escape vector is already sized n+1 on its own. A record beyond the data set's escape table still falls back to the file's value or to the run's PredMaxEscape. LinearFunctionMark is only ever set here, never cleared. Since the run object lives as long as its session, that behaviour probably carries over per session, and I'll leave it as is.

Callers outside this file have to change with it. The header needs to declare the struct and the new signatures. Whatever drives a prediction from the UI needs to pass the session's run object and probably still check PredictTimeError afterwards to skip progress lines, and that code still needs a look. The test fixtures must stop assigning the AlphaA, AlphaC and RSquare globals and instead hold a TSession, using its Data and Prediction members.

The tests should pin down that results are unchanged by the move. That covers the dead-storage branches (recharge and storage per step, and storage plus deficit equal to the maximum), routing alphas and discharges, the water balance of the main reservoir, the stop conditions setting the flag on the passed run, and the results file bytes. A second run with fewer records should also leave PredCount and the tables consistent after the resize.